The tool's `susceptibility` command is being retired. Its results depend on field, inclination, declination and height assumptions that users routinely get wrong, so the tool should stop offering it. The test suite should no longer expect it to work or to label output in µcgs.

`ResultsCarryTheirUnitsFilterAndSource` runs several subcommands on the same survey input and checks the metadata each writes. It runs the low-pass filter and checks FILTER_PARAMETERS and SOURCE. It runs `susceptibility` with `--height 50`, `--field 30000`, `--inclination -60` and `--declination 5`, and expects units of "\u00b5cgs". It runs `density` into a NetCDF file and expects "g/cm3" plus a long_name. Once the subcommand is gone, that middle block would fail on its non-zero exit code. So I delete just that block and leave the other checks as they are.

I could instead assert that `susceptibility` now fails. But that only pins down an error path, and it does not belong in a test about units and provenance. Rejecting an unknown command is probably better checked in argument-parsing tests, if those exist.

Other places still need a look: the command's registration, its help text, and any other test or doc that mentions µcgs or the susceptibility options.